The maker's site link in the main window opens the site only after a full click, with the mouse button pressed and then released. It should open the site as soon as the button goes down, without waiting for a release, and it should open it again on every press. A user's press on the link should never be lost just because no release follows.

The current test, DownloadAndTheSiteLinkHandWebAddressesToTheShell, sends the link one WM_LBUTTONDOWN followed by one WM_LBUTTONUP. It then waits for two browser calls: the download address and the site. That fits a link that acts on a complete click. The link probably reacts to the release or to a click notification from the static control, though that still needs a look. I want the link handler itself to open the site on button-down, with no click tracking, so that nothing depends on a release arriving. Because every press must count, I should not suppress repeats or keep a pressed/released state that swallows a second press before an up message.

The test has to pin down both parts of the behaviour. It sends two WM_LBUTTONDOWN messages with no WM_LBUTTONUP between or after them, and waits for calls_before + 3. It also still sleeps briefly, so that an extra unexpected call would show up. The shell launches the browser asynchronously, so the order of arrival is not fixed. I keep sorting the collected lines and compare them against a vector holding the site address twice and the download address once. That shows the site opened once per press, and that the download address is still handed over as before. The comment about Wine's launcher writing a bare host with the root slash still holds, so the site address is still built from kMakerSiteHost plus "/".